The terminal line reader's `remember` argument is dead weight. Every caller passes false, because the ftp prompt loop already decides what goes into history and adds it itself. Each call has to spell out a meaningless boolean, and a `true` would record lines behind the caller's back. Line reading and history should be cleanly separate.

Right now `TerminalInput::readLine` takes `prompt`, `remember` and `interruptCancels`. When `remember` is set and the line is not empty, it calls `add_history`. No caller sets it. The main ftp loop passes false and then does its own filtering: it checks `trelvo::RememberInHistory(*line)` and calls `input.remember(*line)`. The login, account and name-conversion prompts pass false as well, followed by true for `interruptCancels`. I could give `remember` a default of false, but that keeps a second path into the history that skips the filter, so I'd rather drop the parameter outright.

Removing it means touching every call site. Each `(prompt, false, true)` becomes `(prompt, true)`, and the ftp prompt becomes just the prompt. Those positional booleans shift, so a two-argument call I miss could compile with its meaning changed. I need to go through all callers, not only the ones I know about. A test should pin down that a line read on a terminal is not added to history by `readLine` itself, and that Ctrl+C with `interruptCancels` still gives an empty optional. While I'm in there, the unused `setProgress`/`progress` accessors on `CliShell` go too.